Inside Reorder_Pathway, the count of cells in the back-walk trace lives at file scope, so its value outlives each call and any other code can read or reset it. The count should be private to each call and start fresh every time.

Right now `trace_count` is a global that sits next to the `trace` array, and Reorder_Pathway sets it to zero near its start before filling `trace`. Since it is global, it keeps the previous call's value, and anything else in the file could depend on that value or change it. If only this function needs the count, a file-scope variable just adds shared mutable state and makes reentrancy harder. `chain_view` and `chain_count` stay global, so they probably are used outside this function.

I am declaring `trace_count` as a local initialised to zero at the same place the reset happens now. The lambdas declared after it capture by reference (`[&]`), so they still see it. I need to search the rest of the file, and probably other files, for any remaining `trace_count` use, because those would stop compiling. A test should show that repeated calls give the same ordering as before.